Clicking or hovering over a hero in a scene cannot identify that hero today, because the hero scene has no way to answer "which hero is under this screen point?". Hit-testing is needed so the cursor and interactions can respond to characters the way they do to other scene objects. A hero should count as hit only when it is present, has a frame, is at least partly on screen, the point lies strictly inside its rectangle, and the sprite pixel there is opaque. When heroes overlap, the lowest z wins. The result must carry the hero's name, z, cursor, position and scale. A dropped sprite resource must never cause a read of freed data.

At present HeroScene can add heroes, move them, and report whether any hero is walking. It has nothing that maps a screen point to a hero. The pick result type from draw_entry.h already describes a hit on a scene object, with a name, a kind, a z, a cursor, a flag, the rectangle's left and top, and a scale. So the new function should return a std::optional of that type, with kind 6 and the flag set to true, rather than a new struct. The header will need to include draw_entry.h.

The subtle part is the frame data. A hero holds a frame whose index buffer belongs to a resource reader, and that reader can be evicted. Before testing any pixel, I call refresh_frame on each present hero that has a frame and skip the hero if frame_current() is still false. Then update_rect against the reference size gives a rect in the same space the renderer uses. The screen point is shifted by the camera offset, widened to 64 bits to avoid overflow. A hero is rejected unless its rect overlaps the visible window of canvas size at the camera. It is also rejected unless the point is strictly inside the rect, so a point on an edge picks nothing.

For the pixel test, I map the point back into frame coordinates by dividing by the scale. A non-positive scale is treated as 1. I floor the result, bounds-check it against the frame's width and height and against the indices vector, and look up the palette colour. A nonzero alpha byte means opaque. I keep this helper in an anonymous namespace, because it is only meaningful here. Among hits I keep the hero with the smaller z, using a strict comparison, so on a tie the earlier hero in heroes_ wins.

A test should write a real mult file with one opaque sprite and place two heroes with different z. It should evict the resource before picking, to prove the reader is taken again. It should check the full result for the front hero, including cursor, left, top and scale. It should also check that a left-edge point picks nothing, that a point covered only by the back hero returns "Back", and that a point outside the camera view picks nothing.